The test helper that describes a document to insert into the test library is called DocumentSpec. The name reads like a specification or a test spec rather than a plain bundle of record values such as title, extension, size, dates, label, tags and authors. That misleads readers of the browser tests. The helper struct should have a name that says it carries document field values. Every test that builds documents should use that name, and no test's behaviour should change.

Across the browser test suites, documents are built by passing a designated-initializer struct to addDocument. The struct is browsertest::DocumentSpec, used sometimes fully qualified and sometimes through a using-declaration. Its members (.title, .extension, .size, .modified, .created, .lastOpened, .label, .tags, .authors) are just optional field values for the stored record. "Spec" in a gtest codebase suggests something else. The fix is a pure rename to DocumentFields. I keep the same members and the same order, because designated initializers depend on declaration order, and addDocument keeps its behaviour. I considered keeping a type alias for the old name, but every user is a test I can update, and a leftover alias would let the old name creep back in.

Besides the shared header that declares the struct, I have to update each call site. That includes the sorting test here, where undated documents sort last. It also includes the item data, grouping, property view, selection sharing, item parts, main road and preview suites. Local helper parameters named spec, such as PropertyViewTest::item, become fields so they read consistently. A parameter already called model in the grouping helper can stay as it is. No assertion changes. The existing expectations, such as the date-modified order old, mid 10, Mid 9, new, undated, should still pass unchanged, and that is the check that the rename is behaviour-neutral.